Pausing or cancelling an analysis task does not take effect while a long document is being embedded. The embedder keeps working until the whole text is done. A stop should end the embedding part-way with a clear "stopped" error. A stop that is never requested must give exactly the same vectors as a plain embed call. This matters so that pause and cancel respond quickly on large files.

Right now the analysis loop checks for pause and cancel only between files. Inside a file, TextEmbedder's embed of a long text runs to the end whatever happens. The surrounding work is starting to pass a stop_token down. The run control gives each file its own token, which pause or cancel trips, and a file cut short by a pause is done again from its start. So the embedder needs an overload that takes a token and checks it between pieces of work. It should not only check once at the start, because a stop that arrives mid-text is exactly the case that matters. When stopped, it should throw SemblantError with "Stopped before the end", the same message the kit's addDocuments uses.

The test for TextEmbedder uses the tiny static model written to a temporary folder. The text is "the cat sat " repeated 20,000 times, long enough to span several pieces. The test pins two things. First, with an unrequested token the vectors equal those from the token-less call, so a check must never change the result. Second, after request_stop the token-taking call throws that exact message. The static model's encode needs a matching stop option, and probably a separate test there.